`polarctl import --append` and `polarctl vmg --apply` read a data file, change it, and write it back. They do this without regard to another program that holds or edits the same file in the meantime, so one party's changes can silently overwrite the other's. When another program holds the file, these commands should fail and write nothing. The same should happen when the file changed after they read it.

Today RunImport with --append loads an existing output file through LoadForWriting and later rewrites it. RunVmg with --apply does the same to the file it reads. Nothing takes the file's lock first. A program editing the file between our read and our write therefore loses its work, or we lose ours. The shared helpers now offer LockForRewrite, which takes the lock only when the file and the target are the same regular file. LoadOrComplain also records the identity of a regular file it reads, so that WriteOutput can refuse a target that changed since.

I declare a FileLock in each function so it lives until the write. Locking before loading means nobody changes the file between our read and our rewrite. Both checks share one failure path that returns kExitInputProblem, and LockForRewrite itself reports "nothing written". Imports without --append, and imports to standard output, take no lock. For import the lock is taken only when bExists is true, and LockForRewrite itself does nothing for non-regular files. A test should hold the lock from outside and expect exit 1 from both commands, with the file left unchanged.